Dropping files or web links onto the main window from another program does nothing today. A file from a file manager, or a link from a browser's address bar or page, should become an attachment on the session in front. While a droppable drag is over the window, it should show so, with a paper clip on the idle view. The drop has to work wherever it lands, including over the embedded web views. The dragging program must not be left waiting if a dialog follows. Plain text is not a drop.

Right now TFormMain builds a TDropTarget from the session lookup alone, and nothing calls into it. The header still describes drop handling in the future tense. The window never calls setAcceptDrops and overrides none of the drag events, so nothing happens when something from outside is dragged over it. The idle page is also thin. It takes one callback for a new session and an Update(PageCount()) that toggles the new-tab bar. It has no way to show a drag visual or anything beyond that bar.

The chosen design keeps the decisions in TDropTarget. DragEnter, Drop and Deliver read the mime data and hand the result to the active session. The form only forwards Qt's events. I put the event overrides on the main window itself and turn on setAcceptDrops there. The web views inside refuse external drops (SetExternalDropsEnabled(false), and now revoking Chromium's late-built child widgets as well). Because of that, a drop anywhere bubbles up to the form. I considered taking drops inside each browser control instead, but that spreads the logic over every view and gets into a fight with Chromium's own drop handling. dragEnterEvent accepts with CopyAction only when DragEnter says the offer is usable. dragMoveEvent keeps accepting while DragActive holds, and dragLeaveEvent ends the drag only if one was active.

The drop has a timing problem. Delivering a link may open a label dialog. If that dialog ran inside dropEvent, the source program would be stuck until it closed. So dropEvent reads the offer, accepts it, and defers Deliver with a zero-delay single shot. The lambda holds a QPointer and checks FDestroying, so a window torn down in between is skipped. The offer is copied by value into the lambda because the mime data will not outlive the event.

The paper clip belongs to the idle page, so TDropTarget gets a TVisual pair of callbacks. These call new BeginDragVisual and EndDragVisual on the form, which forward to FIdle->BeginDrag and EndDrag unless the form is being destroyed. That means TIdlePage needs more from the form. It gets a TIdleHost with Closing, NewSession, PickFolder and OpenSession. It also gets the session lookup, so it counts pages itself and no longer needs PageCount passed in. PickFolder reuses LastWorkDir, PickDirectory and WorkDirChosen so the idle page can start a folder pick the same way the rest of the form does.

Every FIdle->Update(PageCount()) call becomes UpdateIdleView. That covers PageCreated, PageClosed, the device wiring's startup callback, the post-first-paint step and OpenRequested. The exception is the early branch in showEvent when the command line plans no sessions. There the idle browser is not wanted yet, before first paint, so only UpdateNewTabBar runs. UpdateIdleView returns early while closing or while a drag is active, so the drag visual is not replaced mid-drag. FIdle now receives *FTabs, which means FTabs must already exist when BuildLayout creates it; I should confirm the order there. The new includes for QDragEnterEvent and QDropEvent are needed for the overrides.

Edge cases: a drag that enters with only plain text should be ignored and show no paper clip. A drop that arrives without an acceptable offer should be ignored. A drag event during destruction must not touch FIdle. Tests should check that ReadDropOffer picks up files from text/uri-list, and a link with its title from text/x-moz-url in UTF-16 and UTF-8 and from _NETSCAPE_URL. They should check that files win over a link. For the window they should confirm that enter/leave calls Begin and End exactly once, and that Deliver runs only after dropEvent returns.